Startup is slow on machines without the "OkayD" font. Every caption font names that missing family first, so Qt falls back through fontconfig each time a font is made from it. Captions should still use OkayD where it is installed and the bundled narrow face elsewhere, but without that cost.

Right now CaptionFont sets families to "OkayD" followed by NarrowFamily() on every call. When OkayD is absent, that leading unknown name makes Qt go through fontconfig's fallbacks for every font built from it, and it adds up to a noticeable share of startup. My fix is to ask QFontDatabase::hasFamily("OkayD") once, in a static list, and only name OkayD when it is actually installed. Otherwise the list holds the narrow family alone. This keeps the fallback order for machines that have the face and drops the dead lookup for those that don't.

The layout test checks label->font().families().value(0) == "OkayD", which will now fail wherever OkayD is missing. The test should look at the face actually resolved, QFontInfo(label->font()).family(). It should expect "OkayD" when the database has it and "PT Sans Narrow" otherwise. That requires including QFontDatabase in the test.